Several cross-process tests wait for a forked child to signal over a pipe before going on. If that child fails or exits before it writes, the parent's read hangs forever and the whole test run stalls. Such tests should fail promptly instead.

Today the parent in the log-locking test forks a child that takes the lock, writes one byte into fds[1] and then calls pause(). The parent blocks in read on fds[0] until that byte arrives. The parent keeps its own copy of the write end open until the very end of the test. So if the child dies or returns before writing, the pipe still has a writer, and read never sees end-of-file. The ASSERT_EQ that expects exactly one byte then never gets to report anything. It simply hangs.

I close the parent's fds[1] right after the fork, before the read. Then the child's copy is the only write end. If the child exits without writing, read returns 0 and the assertion fails cleanly. The late close(fds[1]) at the end of the test goes away, since it would close a descriptor that is already closed. The same pattern exists in the shared-segment, named-mutex and shared-memory guard tests, and each one gets the same fix. In the guard test, the child also returns 1 if it does not own the mutex, before it writes, so it hits this path.